When an SFTP connection fails, the operator gets the reasons from the SSH session in English ("Connection refused by…", "SSH handshake with … failed", "no details"), while the rest of the program speaks Italian. Those messages should read in Italian, phrased consistently with the other remote messages.

The SSH library's own error text also goes into these messages and the log byte for byte, and it can repeat whatever the server sent. Stray control characters or very long text from a server should not reach the operator's screen or the log unescaped.

Today `SshSession` builds every failure message from English literals. `libraryError` returns "no session" or "no details" when there is nothing to report. Otherwise it copies libssh2's last-error buffer straight into a `std::string`. `connectSocket` reports a failed lookup, socket creation, refusal, time-out or other connect error in English. `open` does the same for a missing host, a bad port, a failed session start, the handshake and the SFTP subsystem. `brokenReason` gives an English sentence when the connection was cut for lack of answers. Everything the operator sees elsewhere, including the log lines the session tests look for such as "escluse dall'elenco", is Italian, so these messages stand out.

The second problem is `libraryError` itself. The text libssh2 hands back is probably not always its own wording. After a disconnect or a refused request it can carry text the server chose. That text is appended to `fail(...)` messages, which end up in `brokenReason_`, in the log and on screen. A server could therefore put C1 controls, bidirectional overrides, line separators or a huge blob into a line that looks like ours.

I'd rather clean it at its source than at every place that consumes it. `libraryError` is the single place where libssh2 text enters this file. Passing it through `visible` from `common/text.h` there covers the handshake message, the SFTP-init message and anything else that calls it. I considered escaping inside `fail` or `markBroken` instead. That would also run over our own Italian text, host names and `strerror` output, and `visible` would then be applied twice wherever a caller had already prepared a fragment. It is cleaner to mark the foreign text where it arrives. `visible` takes a `string_view`, so I build the view from the pointer and the reported length. The buffer is not assumed to end in a NUL, and no intermediate copy is needed. The two fallback strings stay plain literals, now "nessuna sessione" and "nessun dettaglio".

On edge cases: a null message or a non-positive length still short-circuits before anything is read. `visible` is being extended to cap its output and mark the cut with "...[troncato]". A long server message therefore cannot swamp a line, and the cap applies here without extra code. `gai_strerror` and `strerror` output come from the local C library and stay as they are. So does `s.host`, which comes from the connection settings rather than from the server. The port and time-out numbers are still formatted with `std::to_string`, so "entro N secondi" keeps the configured figure.

The translations must match the wording used in the authentication code, which gets the same treatment in its `libraryMessage`: "nessun dettaglio", and "Accesso … non riuscito". The wording here uses "Impossibile connettersi a" both for the per-address failure and for the fallback when no address produced an error, so the two read alike. The header `common/text.h` has to be included. Any test or caller that matches the old English phrases, for example on a refused connection or a handshake failure, has to be found and updated to the Italian text.

A test should pin down a few things. A connection to a port with nothing listening should report "Connessione rifiutata da" with the address. An empty host should give "Nome host SFTP non impostato", and an out-of-range port "Porta SFTP non valida: " followed by the number. Most importantly, a test server that sends an error or disconnect text containing control characters or too many bytes should produce a message in which those bytes are escaped, and a long text should be truncated with the marker rather than passed through raw.